The probe tool's shared helpers keep their own raw POSIX loop for writing bytes to standard output. The helper layer is being trimmed down. The "read" command should still stream the bytes it reads to standard output, and it should still fail clearly when it cannot write them.

Right now cmdRead reads the range in pieces into a buffer. It hands each piece to writeOut, a shared helper that loops over ::write on STDOUT_FILENO, retries on EINTR, and throws Failure("cannot write to standard output") when a write returns zero or less. That helper depends on unistd.h and errno. cmdRead is probably its only caller, and the shared helper file is dropping it along with BoxRecorder. So cmdRead needs another way to emit its bytes. The simplest is std::cout.write on the buffer, cast to const char* with the length as std::streamsize, keeping the same Failure text when the stream reports failure.

Partial writes and EINTR become the stream's job. Binary data passes through cout unchanged on POSIX. I need to include <iostream> here. Other users of writeOut, if any, still need a check.

A test should pin down that the bytes at OFFSET..OFFSET+LENGTH appear exactly on stdout, including reads that span several pieces. It should also check that the exit code is 0.